When the TCPIPport setting in the ini file is outside 1–65535 (for example 75537, 0, -1 or 65536), the program still tries to connect. The port name service may take such a value modulo 65536 or treat it as a service name, so it can reach the wrong port, or fail with only "VR-7 не подключен!!!". Such a port should be refused before any connection is tried, and the device command should report the bad setting together with its value.

Today OpenTcpIpLink passes the port string straight into a CTCPIPLink, and OpenLink opens it. The setting's value has already been through atoi, so it can be any int. Whatever the name service makes of an out-of-range or non-numeric string, the user never learns the port number was the problem. I'll parse the string with ParseUint32 and accept only 1–65535. Otherwise I give OpenLink a "refused" result, a new lr::BadTcpPort (1019). It still installs the link but skips Open, clears systemError_ and stores the code in openResult_. I'm not returning early before OpenLink, because the existing rule is that the current link stays in place and the next exchange reports its error. A refusal has to reach that same path, and the old link still has to let go of its port.

Callers need to turn this code into its own message. Identified will use a LinkFailureText helper that names conn.TcpIpPort, and the header comment will document 1019. The test should load ini files with 75537, 4294977297, 0, -1 and 65536. For each, Open and ReadDeviceInfo must both return BadTcpPort. It should also check that an empty port and "http" are refused.